Toolbar buttons cannot share a command with the menu. A button has a caption, a tooltip and an image, but no command id, so a "Save" button and a "Save" menu item need separate handling. Each button should carry a command id and, when clicked, raise the same event a menu item of that id raises. That event should be named for commands in general rather than menus. The form, splitter bar and picture surface each wire their own window procedure by hand. That wiring should be shared so it behaves the same everywhere.

Form keeps its own hwnd_. Load registers kFormClass with DefWindowProcA, creates the window, then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to Form::WindowProc. That procedure reads the pointer back, checks hwnd_ == window, and forwards to HandleMessage. Anything sent during CreateWindowExA therefore reaches only the default procedure. PictureSurface::Proc and SplitterBar::Proc repeat the same lookup-and-forward. Component separately holds hwnd_, Handle() and its own deleted copy operations.

I'll move all of that into one base that both Form and Component derive from. It owns the handle and Handle(), forbids copying, and provides a single static Procedure plus create helpers that bind the object to its window. HandleMessage becomes a protected virtual that Form, SplitterBar and PictureSurface override, and their private static procedures and hwnd_ members go away. I prefer this to keeping three copies of the proc and fixing the create-time gap in each one. Once every window class registers with the shared procedure, the binding lives in one place. SplitterBar still calls SetWindowPos on hwnd_ after creation, so the base has to expose the handle to subclasses. Form's destructor becomes an override.

For toolbars, ToolbarButtonDef gains a leading `command` field. Existing aggregate initialisers shift by one, so every toolbar definition needs its id added. MenuChosen becomes CommandChosen, and Form::MsgCommand raises it for menu code 0 and shortcut code 1. Any handlers keyed on the old name need updating. The toolbar needs a ButtonCommand(index) that returns 0 for an index naming no button. Tests should check that ClickButton raises CommandChosen with the button's command as source, matching a menu item of the same id. They should also check that out-of-range indices return 0, and that a form's and a splitter's HandleMessage still receive their messages.